The ground-walking enemies (beetle, golem, boar, dragon and crab) come out one row lower than intended. Drawing the dark outline adds a row under their feet, so the art is off by a row. The outline under the feet should act as the sole, with the body one row higher. Flying creatures should stay as they are.

In draw_creature I draw the creature, then call k.outline with its colour. The outline rings every inked pixel, including the ones along the bottom of the feet, so it puts an extra dark row under the walkers. Each walker's art was laid out with its feet on a set row, so after outlining, everything sits one row lower than the sole should be. Redrawing all five walkers a row higher would mean touching each function's coordinates. It is simpler to shift the finished canvas up one row after outlining, since the outline has already produced the row I want as the sole.

I apply the shift only to the five walkers by name. Flyers go through draw_flyer and don't stand on anything, so they stay put. The shift copies each pixel from the row below it. That means the top row is dropped, and the bottom row reads from y equal to k.h(). I still need to check that Canvas::get returns empty, not garbage, out of range. A test should check the lowest inked row of each walker's frames and confirm that no frame ends up blank.